When a video object's description sets maxclicks to the lowest 32-bit integer, a movie end can still count as a click. Computing the limit minus one overflows. Any written limit, including the extremes, should give well-defined behaviour: a click is counted only while the counter is below the limit.

In TVideoObject::PostEndEvents the movie-end path compares mClickCounter against mMaxClicks - 1 in plain int arithmetic. mMaxClicks comes straight from the description, so a limit of -2147483648 makes that subtraction overflow. That is undefined, and in practice it probably wraps to a huge value. The test then passes, and the counter is bumped, mPlayed is set and mElapsed is reset, all for a limit that should forbid any click. I could clamp mMaxClicks when parsing. But the comparison is the one place where the overflow happens, and widening both sides to int64_t before subtracting keeps every written value meaningful without changing how it is stored.

I want a test that pins the counter after two movie ends for several limits. It should cover the least int, 0, small positive limits and the largest int. For the least int and 0 the counter must stay at -1. For the positive limits I expect the counts the normal path already gives, and the largest int should act like any limit that two ends never reach.